The queue screenshot scene shows the same output name, "out_(new).mp4", on all three job rows. That makes the picture unrealistic and the rows hard to tell apart. Each row's destination should match its own source file, so the screenshot looks like a real queue.

PictureQueue builds three TJobRow entries from a names array that holds full filenames with the .mkv extension. Each Caption and Record.SourceFile is the test folder joined with that name. DestFileText, though, is the same constant string for every row. The rendered queue therefore lists three different sources that all seem to write to one output, which looks like a bug in the UI when it is really just fixture data.

I'll drop the extension from the array entries so each one is a bare stem. The extension gets appended when the source path is built, and the same stem followed by "_(new).mp4" becomes the destination. That keeps one list of names driving both columns, rather than a second parallel array of outputs that could drift out of sync.

The copy_file call still targets row.Caption, so its path stays the same and the i != 1 skip still leaves "moved_away" missing on disk. I need to wrap names[i] in std::string before concatenating, because adding a string literal to a const char* won't compile.

If a reference image exists for this shot, it probably needs regenerating.